Several calls send more than one command to the printer, and they find out that a later command is invalid only after the earlier ones have gone out. The results: a sale with quantity 0 still reprograms the department, an invoice line leaves a blank line printed, a wrapped text line prints half its pieces, and a barcode call changes the height before its data is refused. When a call will be refused for its arguments, it should fail with the printer's refusal (201) and change nothing on the printer. Only the reads it needs to lay out the sale may happen first.

Today every printing path sends as it goes. PrintFormattedLine builds the line and Checks the result of FPR_PrintNonFiscText or FPR_PrintFiscText right away. The non-fiscal branches of AddPLU, AddDeprtPlu and AddProgPlu each call it up to three times in a row, for the number line, the amount line and the refund line. If the amount line is too long for one frame, the number line is already on paper. In invoice receipts, AddPLU and AddProgPlu print a " " line before the sale command, so a sale refused for its price or quantity leaves that blank line behind. AddDeprtPlu is the worst case: it reads the department and may program it before FPR_SaleByDepartment ever runs, so a quantity of 0 changes the department and then fails. AddLine prints each wrapped piece in turn. AddBarcode sets the barcode height before FPR_PrintBarcode refuses the data.

In every case the root cause is the same: the argument checks live inside the device commands, and they only run when those commands are sent. I don't want to copy those checks into the object, because they would drift from the device's own rules and messages ("[Qtty]", "[DataLen]", "[Number]"). The device offers CheckOnly, which runs a command only as far as its checks. It records a refusal just as a real send would, and a command that passes reaches neither the link nor the count of changing commands. So I add CheckBeforeSending, which Checks FDevice->CheckOnly(Send). I also split PrintFormattedLine into SendFormattedLine, which returns the bool, and a thin wrapper that Checks it, so one line can be dry-run through the same code that prints it.

PrintLines then takes a Command, which defaults to empty. It dry-runs every line and only then prints them all. AddLine's wrapped path and the non-fiscal branches of AddPLU and AddProgPlu now gather their lines into a vector and hand it to PrintLines. In the invoice branches I build the sale as a lambda, dry-run it before printing the " " line, and then send it for real. AddBarcode dry-runs the print before setting the height. AddDeprtPlu dry-runs either its non-fiscal lines or its sale before the department read. This means computing amount earlier and wrapping the line layout in a lambda that takes the letter.

There is one subtlety in AddDeprtPlu. The letter that is finally printed, depLetter, is known only after the department has been read. The dry run uses the requested letter instead. That is acceptable because swapping one VAT letter for another leaves the line the same length and cannot change what the checks find. The " " line in the department invoice path is not dry-run, since a single space cannot be refused for length. AddProgPlu still reads the PLU data first, because it needs the unit price to lay out anything. That read changes nothing on the printer.

The non-fiscal payment path also needs reordering. At present it prints the payment lines, adds the amount to FPaidTotal, and only then computes and prints the change line. A change line that cannot be formed therefore fails after lines are printed and the total is counted. I compute ChangeLine from FPaidTotal + amount up front, append it to the lines, print them all through PrintLines, and add to FPaidTotal only afterwards. An amount too large to count in cents then fails (the object's own 502) before anything is sent.

The tests should be table-driven over the calls: AddDeprtPlu with quantity 0 in a receipt and in an invoice, AddDeprtPlu non-fiscal with an overlong number, AddPLU with an overlong price or name, AddProgPlu with an absurd quantity, a wrapped AddLine with an overlong word, a non-fiscal payment, and AddBarcode with overlong data. Each case should return -1 with the expected code and refusal text, and the only commands sent should be the allowed reads. A device-level test should pin CheckOnly itself: refusals are recorded, nothing reaches the link, and the counter stays at zero. A test on the printer model should confirm that a refused department sale leaves the department as it was, and that a corrected retry programs the department and sells.